The application object has no notion of who is logged in, so code that checks operator rights cannot ask it. The application should own the operator store and let code select the operator who logs in at start-up. Until a login happens, it should act as nobody, holding every right.

Today the application class owns the column-width settings, the two text logs, the task step driver and the last-used time, but no operators. Anything that gates a command on an operator's privilege probably has nowhere central to look. I am giving the application a COperatorStore member next to m_settings, with const and non-const GetOperators() accessors in the same style as Settings(). I am also adding a thin SelectOperator(slot) that forwards to the store and returns its bool, so a login dialog can pick an operator without reaching into the store itself. I am not keeping a separate "current operator" field in the application, because that would only duplicate state the store already holds.

The start-up state, where nobody is logged in and every right is granted, is the store's job. I still need to check that a default-built COperatorStore really behaves that way, and that SelectOperator rejects an out-of-range slot. Tests should pin down two things: before any selection the store grants every right, and selecting a valid slot changes what GetOperators() reports.